The open-refusal cases for the cache file stream tests are split across two tests. One covers a missing file, a folder and a null path, and another covers a named pipe and /dev/zero. That overlap makes the suite harder to read. I want one test stating the whole rule: only regular files open, and everything else is refused at once with no stream.

Today `MissingFileGivesNoStream` checks three things: that `Open` fails on a missing path and on the scratch directory, and that `CacheFileStream::Create` with an empty `CUSharedPtr<CUStringMac>` yields nothing. A separate test, `OnlyRegularFilesOpenAndAPipeDoesNotWaitForAWriter`, makes a fifo with `mkfifo` and loops over it and `/dev/zero`, expecting `Open` to fail. Both tests describe the same rule from two sides, so I fold the first into the second rather than keep a thin test that repeats the idea.

The loop already streams the path into the failure message, so adding `dir_ + "/missing.bin"` and `dir_` to its list keeps each failure attributable. The null-path `Create` check stays as its own expectation after the loop, because it is not a path. The merged comment should keep the key point that a named pipe would wait for a writer, so the test pins down that refusal happens at once rather than blocking. Running after the `ASSERT_EQ` on `mkfifo` is fine, since the other cases do not depend on the fifo. No production code needs to change; this only consolidates tests.